The sequential GEMM micro-kernel streams packed weight panels from memory without any software prefetch, so in memory-bound cases (few rows, large weights) it stalls on loads. It should fetch the weight stream ahead of use to improve throughput.

Inside seq_tile, each k-step p loads NR vectors of b from packed panels: the vector index j*I::kWidth picks a panel by dividing by kSeqPanel, and the remainder is the offset within it. Each panel is read strictly forward in p, one kSeqPanel-float row per step. When there are few rows of a, the weights are used almost once and come from memory, so the kernel ends up bound by load latency. The hardware prefetcher may not keep up with several interleaved panel streams, so I want to issue one I::prefetch per panel. That is NR*I::kWidth/kSeqPanel prefetches, each kPrefetchFloats ahead of the current row, at b + j*panel + p*kSeqPanel. kPrefetchFloats and I::prefetch probably still need to be defined in the ISA traits and alongside kSeqPanel.

I only do this when MR == I::kSeqRows, meaning a full row tile. Prefetching in the remainder kernels would add work for little gain, and this way those instantiations stay as they are. Prefetching past the end of a panel is harmless, since prefetches do not fault. A test should confirm that results are unchanged across MR/NR tails, and a benchmark should show the memory-bound speedup.